The database commands' program still loads Qt at run time, and the only reason is that the list command's --json output goes through Qt's JSON classes. That program should load no Qt library at all, so it starts without Qt present. The JSON it prints should stay compact: an array of objects with index, name and dark_pixels, names in UTF-8, and a line break at the end.

Today ListCommand::Json builds a QJsonArray of QJsonObjects. Each name goes from Windows-1252 to UTF-8 through logo::Windows1252ToUtf8, then into a QString, and the array is dumped with QJsonDocument::Compact plus a newline. Those Qt JSON classes come from Qt Core, so this one path keeps libQt6Core linked into a program that otherwise needs nothing from Qt. I'm switching to nlohmann::json. It is header-only and brings no shared library, and the UTF-8 std::string goes in directly without the QString step. I need to match the old output: compact with no spaces, keys sorted alphabetically (nlohmann's default object ordering sorts them), ASCII not forced so names stay raw UTF-8, and only the quote, backslash and control characters escaped. The index becomes std::int64_t.

dump throws on invalid UTF-8 by default. Decoded names should always be valid, but I pass error_handler_t::replace so a bad byte can never abort the listing. The build also has to stop linking Qt into this program and make the nlohmann header available. The loader test should now expect libc.so and no libQt6 at all for the database program, while the pictures program still loads libQt6Gui.